The record-size constants in the model live under a namespace called `layout`. The dialog code now has its own `layout` directory and namespace for screen geometry, so the same name means two different things. The model's byte-format constants should sit under a name that doesn't collide, so that both can be used side by side without confusion.

In this header, `DriveLetterTable::entries` is sized by `layout::kDriveLetters` and the per-computer `driveLetters_` array by `layout::kComputers`. The dialog code is moving its area, palette and table-layout headers under a `layout` directory and pulling them in with `using namespace layout` inside `vxr::dialogs`. That same code also names `model::layout::kPartitions` and friends. Two `layout` namespaces make lookups fragile, and they make it hard to tell which one a name comes from. The model's constants describe the stored record's byte format, so I'm renaming that namespace to `bytes` instead of renaming the UI one.

This header only needs its two array bounds switched to `bytes::`. Every other user needs the same switch: the `MachineRecord` header, the drive-letter builder, the image code's using-declarations, the dialogs, and the fuzz harness. The values themselves don't change, so behaviour and record size stay identical. Existing tests that compare array sizes and record layout should still pass unchanged. The main thing to confirm is that the whole project builds with no leftover `model::layout` reference.